Drawing into a window allocates memory on every frame. Each drawing call asks the window manager for the window's visible region. That region is built as a fresh vector, and every covering child or sibling makes yet another vector. The GDI layer around it also allocates per call, for objects, copy maps and text. I want a way to get a window's visible region into storage the caller keeps between calls, so steady-state drawing stops allocating. The result must stay exactly the same, including for windows under many children whose regions grow large. The existing call that returns a region must keep working.

Right now visibleRegion(Hwnd) builds the region in a local vector. It starts as the window rectangle, clipped to each ancestor and to the screen, and returns an empty vector if the window is hidden or clipped away. It then cuts out every visible, non-minimized child, and every visible, non-minimized sibling above the window or above one of its ancestors. Each cut goes through subtract(region, cut), which makes a new output vector, so one query allocates once per covering window plus the initial one. Since Gdi calls this on every drawing call, that is a steady stream of heap traffic per frame.

I'll add an overload that takes an output `region` and a `scratch` vector by reference. I'll change subtract to write into a caller-supplied `out`, which it clears first so its capacity is kept. Each cut then subtracts into `scratch` and swaps it with `region`. After the first few frames both buffers have grown and nothing else is allocated. The old value-returning form stays and just forwards to the new one with two locals, so existing callers and tests behave the same.

An in-place subtract looks tempting, but it means reading from and appending to the same vector while iterating, which is fragile. Swapping two buffers is simpler and still allocation-free. The early returns must clear `region` first, so a hidden window or one clipped away yields an empty region rather than stale contents from the previous call. I clear it at the top for that reason. The ancestor and screen clipping now works on a single Rect before the first push. That also avoids the old pattern of building a vector and then testing its front.

On the Gdi side, it will probably keep two mutable region vectors, regionScratch_, and reserve some room up front. Drawing code then calls the new overload. The other per-call allocations in Gdi, such as objects and sourceMap, are handled alongside. For tests, the one thing to pin down is correctness when the region has more rectangles than any initial reservation. A top-level window with six scattered children should give more than eight rectangles, and filling it should paint every uncovered pixel and no covered one.